The battle code, starting with the dungeon exit object, depends on the flow layer's game event class for its game state. This ties battle objects to the whole flow layer. Battle code should instead hold a battle-only state type, so the battle layer can stand on its own.

DGoal, the exit that stays invisible until it opens, forward-declares GameEvent and keeps a GameEvent* gameEvent next to its NewGameStage* stage. The loader sets both. Unit, NewGameStage, Missile firing and the pause and time windows all pass the same flow-layer object around. They reach it through a controller's or unit's pointer, or through a game manager's gameEvent. Those files include some flow headers only for this, and PauseWnd includes others for its help window. Now that the battle code moves to a battle-owned BattleState reached through a battle host, DGoal's member has to move as well. Otherwise the loader would hand it a pointer of the wrong type.

In the header I replace the GameEvent forward declaration with BattleState and change the member's type. I keep the name gameEvent, since that keeps whatever code reads it untouched. While I'm there I sort the forward declarations. The DGoal source file and the loader that sets the pointer still need checking. They must use only fields BattleState really has. A build is the main test, along with making sure the exit still opens when the state it watches says so.